When a mouse click on the main menu is pressed and released within the same frame, it can go unnoticed, so a quick tap on a button does nothing. A tap on Play should act just like a held click, in the same frame.

The main menu reads the mouse once per frame. A press followed by a release before the next read probably leaves the button looking up when the menu checks it, so the tap is lost. The level screen already reads a tapped SPACE for the frame it was tapped in. The fix belongs in how input events are gathered: a press seen during a frame should count as down for that frame even if the release arrives before the frame is read. It should not go in each screen's own check. That way the menu and the level screen both pick it up.

The menu test should place the cursor over the Play button at frame 69. It then presses and releases the left button both at frame 70, which is the same frame the existing held click uses. The state should be entered on exactly the same frame as in the held-click run, `entered`. That shows a tap behaves as the shortest held click and is neither dropped nor delayed. I still need to check how `Click` and `At` script input, so the tap script matches.